A few lines in the image import decoding and the paint panel run past the column limit, or are aligned unevenly, compared with what the project's formatter produces. The long "picture is too large" failure calls and the size-check condition are the main cases. I want these lines formatted to match the formatter's output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In ImageImport::Decode, the two Fail calls that report "The picture is too large (%1 × %2 pixels)." each sit on a single over-long line. The condition that chooses scaled decoding is also packed so that its first line runs too wide. The fix is to break each Fail call so that error and the tr(...) expression sit on their own lines. The claimed-size comparison moves onto its own line inside the if. I keep the logic exactly as it is: the MaxSide and MaxClaimedPixels guard, the ScaledSize branch that calls setScaledSize with KeepAspectRatio and expandedTo(1,1), and the pixels * 4 > MaxDecodedBytes fallback all stay the same, along with the message text and its argument order.

The other file I'm touching is the paint panel. There, the icon and tool tables need their column padding evened out, the keys table needs to be packed two entries per row, and the chosen assignment in on_MyOpen_clicked needs wrapping. These are whitespace-only edits. Because nothing semantic changes, no new test is needed. A clean build and the formatter's check coming back with no changes are what confirm it. I'd probably still run the existing import tests to be sure the too-large paths still report the same message.